UTF-8 checking and repair are written out more than once. The list checker's encoding code has its own sequence length, validity and U+FFFD repair routines. The workbook writer carries a second hand-rolled copy to count characters and repair sheet names and cell text. Within the encoding code, the UTF-8 and GB 18030 prefix checks are also near-identical loops. Any fix to one copy can silently miss the others. I want one shared UTF-8 implementation that every layer uses, with no change in what counts as valid, cut off or repaired.

In the encoding code I have a private `utf8Length` that maps a lead byte to 2, 3 or 4, or to 0 when the byte cannot start a sequence. On top of it sit `utf8Sequence`, which also rejects bad continuation bytes, overlongs after E0 and F0, surrogates after ED and anything past U+10FFFF. Then come `validUtf8` and `appendValidUtf8`, which replaces each bad byte with U+FFFD. The workbook writer re-derives the same rules in `countCharacters` and `repairUtf8`. The bounds are spelled slightly differently there (`>= 0xA0` against `> 0x9F`), but they mean the same thing. So there are two copies of the UTF-8 rules that have to be kept in step by hand.

I'll make the shared text module the single owner of these routines and drop the local copies. The list checker's header has callers that use `listcheck::utf8Sequence`, `validUtf8` and `appendValidUtf8`. Rather than touch each of them, the header pulls those names in with using-declarations, so the chunk checker and the converters keep compiling as they are. The old header comment says `utf8Sequence` is kept out of line on purpose so the field scan's loop stays tight. I still need to check that the shared definition is also out of line and not an inline in the header. The workbook writer switches its sheet-name repair to `text::appendValidUtf8`. That call appends rather than clears, which is fine for the fresh `valid` string in `open()`. In `writeText` the scratch buffer is reused, so I need to look at whether it is cleared before each append.

`validUtf8Prefix` and `validGb18030Prefix` have the same shape. Both skip ASCII, ask how long the sequence at p is, and then either give up, accept a cut-off tail, or step past the sequence. The only difference is how they learn about a cut-off. GB 18030's `gb18030Sequence` already reports -1 for it, while the UTF-8 path calls the length function first and compares it against end. I'll write the loop once as a template in an anonymous namespace that takes the sequence function. UTF-8 gets a small adapter that speaks the GB 18030 convention. It returns 0 for an impossible lead byte, -1 when the lead's full length runs past end, and otherwise whatever `utf8Sequence` returns. Passed by name, each sequence function reaches the template as a function pointer, so the template alone does not make the call inlinable.

The edge cases are the ones the old code already had, and I mean to keep them exactly. A lead byte whose sequence is cut off by the end of a partial sample counts as cut off. That holds even if a byte before end is already a bad continuation byte or an overlong second byte. So it is not checked early; it is rejected once the next chunk makes the sequence whole. With `whole` true, a cut-off means invalid. An impossible lead such as C0, C1 or F5 and up is invalid at once. The "cut off by the end of the sample" comment now sits on the shared -1 branch, which covers both encodings.

The full-width folding that `normalise` does inline moves into a core helper, `fullWidthAscii`, for the same reason: one place for rules that more than one layer needs. It keeps the old bounds, needing three bytes and the same EF BC / EF BD ranges.

Tests should pin `validUtf8Prefix` on several inputs, each with `whole` both true and false. These are a truncated two-, three- and four-byte sequence, a truncated sequence with a bad continuation before the end, a stray continuation byte, the forbidden leads, ED A0, E0 80 and F4 90. `validGb18030Prefix` needs the same kind of coverage for truncated two- and four-byte sequences. For the workbook, invalid bytes in a sheet name and in cell text should come out as U+FFFD. The character count should still be right after repair. The full-width helper test should sweep the whole BMP and compare against NFKC. It should also check that a form cut short yields nothing.